The document server's collection objects (paragraphs, sentences, tables, fields, hyperlinks, bookmarks, tables of contents) decide which member was called from the bare dispid number alone, and mostly ignore whether the caller did a property get, a put or a method call. The same numbers, plus magic values such as the body-text outline level and the page-break-before "mixed" answer, are scattered through the code with no shared meaning. These objects should recognise calls through the same Word member definitions the client and tests use, and check the call kind, so the two sides cannot quietly drift apart.

Every Invoke in this file takes the dispid and switches or compares on raw integers. On Paragraph, 0 is the range, 202 the outline level and 324 the next paragraph. On the collections, 0 is the item and the count is 2 or 1 depending on the object. On a field, 0 is the code and 4 the result. The InvokeKind parameter is unnamed everywhere except in TableOfContents, which accepts 4, 7 and 8 only as PropertyPut and serves 9 regardless of kind. So a get, a put and a method call on the same number all land in the same branch. The reader has to already know Word's dispids to tell what any case means.

This matters now because the object kinds and member shapes have moved into a shared member table under automation::word. The engine header re-exports ObjectKind, ParamType and ResultType from it, the fake model already dispatches on Member values, and the reading tests call members by name, for example Member::ParagraphNext and Member::TablesOfContentsItem. This file is the one place still speaking in numbers. It should resolve each call through CalledMember(ObjectKind::X, dispid, kind) and switch on the Member it gets back. A dispid is only meaningful together with the object it is called on, since 0 means something different on a Paragraph, a Paragraphs and a Field. The call kind is part of the member's identity, so it has to go into the lookup as well. I could add named dispid constants per class instead, but that would still ignore the kind and would repeat the table in a second place.

The literal values also need names. I will take them from the shared word constants. Outline level 10 for a paragraph outside the story becomes word::kBodyTextLevel. The page-break-before answer of -1, 0 and 9999999 becomes word::kFlagAll, kFlagNone and kFlagMixed. The comment describing the three states can then drop the numbers. The all-set test keeps its on > 0 guard, so an empty collection still reports none.

Some edge cases need care. FieldObject and TableOfContents become switches with a default that calls NotFound. That only compiles cleanly if NotFound never returns, which the existing code after the if-chains already seems to rely on, but I should confirm it is marked that way. In TableOfContents, the three level and flag setters still return empty without acting, because nothing rebuilds the table here. Whether a get on them is now refused depends on how the member table describes them; it probably lists them as puts only, and I should check that. The same applies to Paragraph's next member, which the tests call with a by-reference count argument. Its table entry has to match the kind the client sends. Otherwise a call that works today will start failing with NotFound.

Beyond this file, the member table has to carry an entry for every member resolved here, under the right object kind. That means the paragraph range, outline level and next; count and item on each collection; field code and result; hyperlink target; bookmark range; and the table-of-contents range and setters. Each entry needs a dispid and kind that match Word, or real clients will stop reaching these objects.

The table-of-contents reading test should keep its current expectations, now driven through Member names: three entries, keys _Toc1 to _Toc3, line texts, heading levels 1, 1 and 3, and body-text level 10 for the plain bookmark. It should also pin that a member called with the wrong kind, or an unknown dispid, fails with NotFound instead of being served.